When saving a project fails because of the database, such as a full disk, a disk that refuses writes, or another program holding the file, the user gets either a vague message ("The project tables could not be emptied.") or none that names the cause. Some of these failures are not even reported as failures: building or upgrading the schema quietly skips them and carries on. A failed save should tell the user, in their own language, why the database refused it, followed by the database's own text. The open project and the target file must stay as they were.

Today `TryExecute` catches every `ESqlError` and returns false. The header says `CreateTables` and `UpgradeDatabase` skip a failing script or change, and that skipping is meant for statements the file will not take, like adding a column it already has. But a full disk, an I/O error, a lock held by another program, or a damaged file ends up in the same catch and is skipped too. The schema work then goes on against a file that can no longer be written. There is a worse case. If SQLite has rolled back the surrounding transaction because of the error, the statements that follow run in autocommit, outside the transaction the caller thinks it holds.

I want to keep the skip for statement-level errors and throw for failures of the file or connection. I sort them by SQLite's primary code: BUSY, LOCKED, NOMEM, IOERR, CORRUPT, FULL and NOTADB count as file failures. READONLY stays out on purpose. A read-only file can still be opened and read, and an upgrade step that cannot write it should be skipped, not stop the open. Independently of the code, I record whether the connection was inside a transaction before the script ran. If it is in autocommit afterwards, the transaction is gone and I rethrow as well. For the constants I include the sqlcipher `sqlite3.h`, and I replace the bare 3 and 26 with `Code() & 0xff` in `CheckProjectFile` with `PrimaryCode()` compared against `SQLITE_PERM` and `SQLITE_NOTADB`.

`ClearTables` returning bool throws away the reason, and the save path turns that bool into a generic English message. I make it `void` and let the `ESqlError` propagate. It takes the connection through `Connection()`, which per the header should throw when no project is open. The `TSqlTransaction` scope still rolls the deletes back on failure, and inside the save's open transaction it acts as a savepoint. Instead of asking `TableExists` for each table, I read the table names from sqlite_master once, inside the transaction. An error in that read then reaches the caller directly and never gets mistaken for a missing table. I still need to check what `TableExists` does with errors; it probably swallows them. The caller in the save path simply calls `ClearTables()` now.

`OpenProjectFile` rewraps every `ELedException` that `PrepareFile` throws in a new `ESqlError` carrying the file name. That drops SQLite's code, so the message layer cannot tell a full disk from anything else. I pull the code out with a `dynamic_cast` to `ESqlError` and pass it into the new exception, falling back to `SQLITE_ERROR` for non-SQL `ELedException`s. Both the "cannot create" path, which still removes the new file, and the `OpenError` path keep their text and now carry the code.

On the handler side, a message function maps the primary code to localized text: disk full, disk error, file in use, read-only, the existing cut-short text for corrupt or not-a-database, and out of memory. The reason shown is that text, a line break, then the database's own message. Codes without words show only the database's message. The "file changed elsewhere" text moves into a helper so it is not duplicated. The header comments for `CreateTables`, `UpgradeDatabase` and `ClearTables` need to describe the throwing behaviour.

Tests should fault real saves. In one, the open file cannot take more pages, which should report disk full along with "database or disk is full". In another, files may not grow past 100 bytes, so the first journal write fails and the save reports the disk error along with "disk I/O error"; this needs to cover both saving into the open file and saving as a new file. In a third, a second connection holds `begin immediate` with deleted rows, which should report the file in use along with "database is locked". Each case must also check that the open project and the target file are unchanged afterwards.